A later start can reach the first instance while that instance is still being built, before anything is ready to bring the window up, and its request can be lost. Requests should wait until the program is ready and then be answered, with none dropped.

Today the constructor of InstanceGuard wires newConnection to Accept at once. Accept may then run during setup, for example if something processes events, before main has connected showRequested to ShowWindow. The request is taken off the server, showRequested goes to no one, and the window never comes up. I want the guard to listen from Claim as it does now, but not accept until the program calls a new Serve. Hooking the connection later is not enough alone: newConnection for connections already queued has fired or will not fire again. So Serve also calls Accept once to drain them. Qt::UniqueConnection keeps a second call from double-wiring.

There is an edge case. A later start that gave up waiting may already be gone when Accept reaches its socket. After the read attempt, a socket in UnconnectedState should be deleted rather than left behind. Every caller that claims as first needs Serve: main after its showRequested hookup, the test peer program, whose busy sleep mode becomes pointless, and the tests. The test should pin that a second start finishes quickly and exits 0 while the first is not yet serving, that nothing is shown before Serve, and that after Serve and processEvents its token arrives.